Today the settings a user makes by dragging sliders in the editor are lost once the check or capture run ends. They cannot be kept as a bank or compared by gain. The editor modes should optionally save the bank those drags produce to a .fxb file and print the 1 kHz gain it gives. That way the same settings can be loaded again and checked without a window.

The header comment is the usage text for the editor modes. It lists --editor-check with an optional demo picture file, and --editor-capture with a picture file. Both replay the demo drags, but nothing from those drags survives the run except pixels. I'm making captureAfterDemo take a bank path. After the picture is written, saveDemoBank prints the gain via printSineGain and saves the bank, and it does nothing when the path is empty. That keeps both modes on one code path. The alternative was a separate bank mode that redoes the drags, which would mean a second Wine start. The plain host gets --load-bank and --save-bank, so a saved bank can be replayed headlessly and its gain compared.

The bank file is only accepted after a picture file. So for --editor-check it is nested inside the optional demo picture argument, and the usage line has to show that nesting. I also need to say that the capture mode prints the gain and writes the .fxb. A failed capture returns its status before any save happens. A test should pin down that the gain printed after the drags matches the gain the plain host prints after loading that same bank.